The end-to-end tests for a cancelled run and for SIGTERM during a run decide when to act by waiting until the destination holds any file. On a fast build the whole move can finish before the click or signal arrives, so the tests come out flaky and assert only loose bounds. The program should be stoppable at a known point, its first rename into the destination, so these tests are exact however fast the build.

ProgramSession::start() sets up the environment, calls endWithParent on the QProcess, starts the corvalin binary and waits for its window. It has no way to pause the program mid-run. The tests therefore poll the destination and race the program. There is a hold mechanism in held_move.h whose prepare() takes the process and a setup step to run in the child. So the session needs an optional pointer to it, set through holdMovesWith. When it is set, prepare() does the child-side setup and must also keep the program ending with its parent, so I pass a lambda that calls prctl(PR_SET_PDEATHSIG, SIGTERM). Otherwise endWithParent stays as it is.

Attach right after waitForStarted succeeds and before waiting for the window. A rename that happens before the listener is served would block waiting for it. If attach fails I ignore the result here, because the test checks attached() and skips on systems that cannot hold. The tests should then pin that a cancel moves exactly one whole folder and that SIGTERM while held still exits cleanly.